When a record file's last line has no line ending, the reader always treats that line as a torn write and drops it. Files saved by editors or spreadsheets often omit the final newline, so a complete last record gets lost. A well-formed last line should count as a record, and only a line that fails to parse should be reported as torn.

Right now `ForEachLine` has a branch for a last line that did not end with a line break. If that line is non-empty, the branch sets `r.tornLast` and hands it to `each` with a null parsed line, so a complete record is never counted. The fix is to give that line the same treatment as an ordinary line. First, if it is the first line, detect a tab separator the same way as elsewhere: at least `kFields - 1` tabs and no comma. Then skip it if it is empty, only separators, or a header on the first line. If `ParseLine` succeeds, bump `r.records` and pass the parsed `Line`. Only a failed parse marks the line torn. I am not adding a separate "looks complete" heuristic, because the parser already decides that.

Tests should pin three cases, each after a BOM, a header and one CRLF-ended record. A full formatted last line gives two records and is not torn. A short line with five fields gives one record and is torn. An empty tail gives one record and is not torn. After each case, `AppendLine` should close the unterminated line so the new record follows it and is read back.